Every format's extent test file carries its own copy of the same whole-fixture check: a parameterised suite that runs a sample file through `expectWholeFixture`. These copies should live in one place, so that adding a fixture or a format touches one table. Today the copies are easy to let drift apart.

Today each test file for PNG, JPEG, BMP, GIF, PSD, QuickTime, PDF and HTML declares a `TestWithParam<FixtureRow>` class. Each has one `TEST_P` that calls `test::expectWholeFixture` with the file-local `measure`, a list of offsets and sometimes a trailing number. Each also has an `INSTANTIATE_TEST_SUITE_P` listing its sample files. That is eight near-identical blocks plus eight `using morrow::test::FixtureRow` lines. I plan to drop them from each file and gather the rows into one shared table-driven suite. After that, the `FixtureRow` using-declarations in these files are unused.

The per-format details must survive the move. The offset lists differ: PNG uses {1024, 4096 - 9}, JPEG adds 65536 - 700 to cross its scan blocks, BMP uses 4096 - 20, and PSD, QuickTime, PDF and HTML use 4096 - 7. The trailing argument (7, 5, 13, 11) appears only for the binary image formats. The explanatory comments should travel with their rows, such as GIF's 00 3B at 925, the first %%EOF at 655 in the linearized PDF, and the JPEG thumbnail's FF D9 inside APP1. Each `measure` sits inside an anonymous namespace, so the shared suite needs another route to each format's extent entry point. Generated test names change too, so anything filtering on them probably needs a look. The shared suite should still cover every sample file listed today.